Opening several SMB connections at once from different threads is not reliable. Their first connects (TCP, negotiation, login, tree connect) may run side by side once the process has decided it can tell each connection's socket from the library's client record. But the library guesses a default login with getpwuid(), whose answer is one buffer for the whole process, so two logins at once can race on it. First connects should always run one at a time, and each connection should still end up with exactly its own socket.

Right now `LowLevel::localPort` finds a connection's local TCP port by reading the client record in a way that does not depend on the Samba release. It reads each of the record's first words through process_vm_readv and treats each one as a possible `smbXcli_conn *`. For each candidate it calls `smbXcli_conn_local_sockaddr` and `smbXcli_conn_remote_sockaddr`, and it answers only when exactly one word leads to the right remote address and a local address with a port. The first connection of the process records in `Library` (`learnSocketsByRecord`) whether this works. From then on, `connectsBeside()` lets first connects leave setup(), and `findConnectedSocket` tells parallel sockets apart with its `localPort` argument. All of this exists only to allow concurrent first connects. Those are unsound anyway, because the login inside them calls getpwuid(), and that returns one process-wide buffer.

Making getpwuid() safe from our side is not feasible, since the call happens inside the library. So I hold setup() for the whole first connect, every time, and drop the probing entirely. That means the `localPort` declaration and the two address-accessor pointers come out of this header. The rest goes too: the memory-reading helpers and the symbol lookups in the constructor, the `socketsByRecord_` state and its accessors, and the `localPort` parameter with `localPortOf`. Callers that branch on `connectsBeside()` also need a look. With connects serialized, "the one new socket to the server" can again identify the new connection's socket by itself. A test should start two connections at once and check that each is given its own, distinct socket.